The local SMTP test server only speaks plain SMTP, so there is no way to test how the mail session handles STARTTLS. The session's certificate handling needs test coverage: refusing an unknown certificate, accepting a host allowed as self-signed, and trusting a supplied CA file.

Right now `LocalMailServers::startSmtp` picks a free port and runs aiosmtpd through `/usr/bin/python3` with `-n -l 127.0.0.1:<port>`. It then waits for the process to start and the port to open. Nothing in that command can make the server offer STARTTLS. aiosmtpd's command line accepts a TLS certificate and key, so I want `startSmtp` to take optional cert and key paths. When a certificate is given, it appends `--tlscert` and `--tlskey`. Both parameters default to empty strings in the header, which keeps existing callers unchanged and starting the same plain server. Only the certificate path is checked for emptiness. Callers are expected to pass both or neither.

The test generates a throwaway self-signed certificate for localhost with openssl in a `QTemporaryDir`. It then checks three cases. With no exception, `testSmtp` should fail, which shows STARTTLS is used when offered. With `selfSignedHost` set in a different case than the host, it should pass. With an unrelated `selfSignedHost` but the cert given as `caFile` and TLS required, it should also pass.